When a web view reloads or navigates to another page, plugins are never told that the old page is gone. Whatever they hold on that page's behalf stays around, such as pending requests, subscriptions or resources, even though nothing will use it again. Plugins need a way to learn that a view's page has been replaced, so they can drop that state.

Today the "load-changed" handler in create_window only frees the requests held for a wrong key when a load starts, and it passes the event to mark_first_load. Plugins get setup() once before any window exists and then nothing about the page's lifecycle. So a plugin cannot tell when the page that asked it for something has been swapped out. I'll give Plugin a virtual page_gone(App&, webview_label) that does nothing by default. RunningApp::page_gone loops over dispatcher_.plugins() and calls it with the record's label. The handler fires this on WEBKIT_LOAD_COMMITTED, not on WEBKIT_LOAD_STARTED. A load can start and then fail or be cancelled, and then the old page is still there. Only after commit has the new page really taken its place.

The plugin comment also covers the case where the web process ends. That needs a look: a commit may never come in that case, so the crash signal probably has to call page_gone too. The first commit of a fresh view will also call page_gone when no page came before it, which plugins must accept harmlessly. A test should check that each plugin gets the right label once after a reload commits, and gets nothing when a load starts and then fails before commit.